When the program closes, a failed write of the settings file (a full disk, a read-only file) passes without a word, and the operator's settings are lost. The closing write should store every window's settings together. If the write fails, the operator should get one message that names which settings were not kept and why.

Right now writeCloseSettings opens the "Main" key, writes the common values and calls reg.sync() itself, and it throws away the result. The other windows probably write their own keys at their end and sync on their own, so a failure in any of these writes goes unseen. I want writeCloseSettings to only write. A new storeAtClose then does the single sync, from FormDestroy, after the main window has written, and it runs even when the log never opened. On failure it asks the registry for unsavedValues per key. That means the registry has to remember what the file held when it was read and after each good sync. It compares against that remembered state, not against a list of names the code wrote, so a value rewritten with the same text does not count as lost.

Inside the "Main" key I group the raw value names under the labels the operator knows. Any name with no label is listed by its own name. Each of the other keys counts as one setting. If the sync fails but nothing differs from the file, the message stays empty. A test should check that changed, added and removed values are reported, including after a failed write. It should also check that same-text rewrites, values in other keys and keys that were only opened are not reported.